The onboarding screenshot set doesn't show what the grant page looks like when a window-access request is refused. One case to add is a system with no window manager publishing its window list, where the page should explain why beneath the button. Today the fake shell can never refuse. The shots also show a hardcoded mouse-button label rather than the real text. The pictures should match what users actually see.

The picture shell used for the onboarding shots always returns an empty string from requestAccess. The grant page therefore only ever shows the "watching" state after its button is clicked. The shell's mouseButtonName ignores its argument and returns "Middle Click", so any shot that names a trigger button shows a canned label instead of what the app would print. The shell interface has probably grown since then too. It now needs storedMouseTriggerIsArmed and hasStatusArea. I'll have the fake report the trigger as armed and no status area, since a screenshot harness shouldn't depend on a tray.

I'm giving the shell a settable refusal string that requestAccess returns, empty by default. Existing shots like grant-watching keep their behaviour. A new grant-no-window-manager entry sets a window-manager message before clicking the primary button, so the page renders its explanation. For the button name I'd rather call MouseButtonText::buttonName than hardcode another string, so shots track the real wording. This uses the same approach as the hint line, whose refusal text is now reachable as HintLine::refusal. Still to check: that the grant page actually displays a non-empty requestAccess result beneath the button, and that the new picture name doesn't collide with any existing one.